i40set cannot be built or used on Windows yet. The Windows build is cross-compiled from Linux and has no MIDI device support. Today the command-line tool assumes the RtMidi port is always there, so such a build can't even compile. On top of that, CLI11 on Windows reads arguments starting with "/" as options, so an ordinary Set path like "/sets/DEMO" would be misparsed. What's wanted is a Windows build where every command that doesn't need real MIDI ports works as it does elsewhere, including `send` to the dry run. `ports`, and `send` to real ports, should fail cleanly with a clear message.

The tool always includes rtmidi_port.h. `Ports()` builds a `midi::RtMidiPort` and lists output and input names. `Send` builds an `RtMidiPort devices` next to the `SimulatedInstrument`, sets its pace, and when not simulating it resolves `--out`/`--in` through `FindPort` before pointing `port` at the devices. A build without the MIDI library has nothing to link any of that against. I'll use a build macro, `I40_MIDI_PORTS`, which the build system presumably defines only when RtMidi is available (that still needs a look). I'll guard the include, the `RtMidiPort` object and its pacing, the body of `Ports()`, and the real-port branch of `Send`.

I won't stub out an `RtMidiPort` that has no devices. With a stub, `ports` would list nothing and `send --out 999` would report "no single MIDI output", which is misleading because the build can never have ports. A dedicated helper, `NoMidiPorts()`, prints "i40set: MIDI ports are not part of this build of i40set" and returns 2, the same status as a usage error. The simulate path stays outside the guard, so the dry run still goes through `SimulatedInstrument`. In `Send`, the early return happens inside the non-simulate branch, before `OpenOne`. So even with a bad `--out` value, this build reports the missing ports rather than a port lookup failure. The `pace` computation stays in place; it just goes unused when there are no devices.

The option parsing issue is separate but blocks the same build. CLI11 accepts "/name" options on Windows, so absolute POSIX-style paths used in tests and scripts would be taken as options. Our options are documented as "--name" everywhere, so turning off `allow_windows_style_options` is the right fix and changes nothing on other platforms.

Tests should pin both outcomes behind one compile-time flag. The send tests with `--out 999` and with the oversized port number should expect either the port message or the no-ports message, and `ports` should give the no-ports message with status 2 when ports are absent. Other Windows differences are handled separately: case-blind file names, JSON-escaped backslashes in paths, `setenv`, and file time resolution.